Several main-window test suites, including the open-files tests, each build the same environment by hand. They initialise the app context, install a scripted prompter, set first-run defaults, turn off the calibrate prompt, build a MainWindow over a fake capture service, and tear it all down again. Each suite has drifted slightly: some flush deferred deletes, some just process events, and capture sizes and recorder options differ. I want one shared base that these suites use, so the setup and teardown are written once and behave the same everywhere.

Today OpenFilesTest derives straight from ::testing::Test. Its SetUp initialises AppContext, installs a ScriptedPrompter while keeping the previous one, calls ensureFirstRunDefaults and saveCalibratePrompt(false), and sets the capture size to 640 by 480. It then builds a MainWindow from a FakeCaptureService that reports Connected. Its TearDown resets the window, sends posted DeferredDelete events, restores the prompter and shuts the context down. It also owns home_, previous_, prompts_ and window_ itself. The picture-opening, email, live-view and video-player suites repeat nearly the same code, so any change to startup has to be made in five places.

I am moving to a shared fixture that owns the temp home, the prompter swap, the window and the capture pointer, and that does the teardown. It offers createWindow, which builds the window without showing it, and openWindow, which also shows it. OpenFilesTest needs createWindow because it must install the fake playback graph factory before show(). So its SetUp calls the base SetUp, then createWindow, then sets the factory, then shows the window. Only graph_ stays as a member of this suite. A simple base class fits better than a helper function, because several suites reach into prompts_ and window_, and teardown has to run in a fixed order.

There are edge cases. The suites flushed events differently, so the shared teardown should keep deleting deferred objects before AppContext shuts down. Any test that depends on the 640 by 480 capture size or on the English language setting now depends on what the fixture provides, so I need to check that it sets these. The existing tests are the check: they should still pass, with prompts_ and window_ now coming from the base.